Flushing the disk history blocks the main thread on file I/O. Today `flush` prepares the folder, writes or appends every day file, and trims the folder to its cap, all synchronously on the thread that owns the store. A slow or busy disk therefore stalls the UI at every interval flush. The store already has a worker for reads. Writing, trimming, expiry and deletion should run there too, in the order they were asked for, so that the home thread does no disk work. When a day's write fails, its buckets should not be lost. They should be kept for the next flush.

Right now `flush` takes the keys, then calls `directory_.prepare()`, loops over each day calling `writeDay`, and then erases the taken keys from `pending_` and `pendingCounts_` whether the write worked or not. It trims the folder, fills in the duration, and calls `onFlush`, all inline. `writeDay` and `encodeRecords` read `pending_`, `units_`, `current_` and `expectedColumns()` straight from the store, so they can only run on the home thread. `expire` calls `deleteDays` inline, and `deleteAll` resets `current_` on the home thread before it waits on the reader. There is a second problem too: on a failed day, every taken bucket is thrown away.

My plan is to split the work into three phases. On the home thread, `flush` moves the taken buckets and their counts out of `pending_` into a self-contained `WriteJob`. The job also holds a copy of `units_`, the expected columns and today's day number, because the worker must not touch store state. `flush` posts the job to `reader_.executor()`. On the worker, a static `write` runs prepare, the per-day writes and the trim, and records the report, the failure and the keys it did not write. Then it posts `finish` back to the home executor. `encodeRecords` becomes a free function that takes the buckets. `writeDay` becomes static and takes the job, the `Writer` and the directory. `current_` moves into a shared `Writer` that only the worker touches, which stops it from being raced. The store could be destroyed before the outcome comes back, so the post-back holds a `weak_ptr` to `self_` and drops the outcome when that pointer has expired. Whatever was already written stays on disk. `flush` now returns the number of buckets it took instead of the report, because the report no longer exists at that point.

I considered keeping `writeDay` as a member and locking the pending maps instead. I rejected it, because the owner thread should never wait on a mutex for the length of a disk write. Moving the buckets out leaves `pending_` free for `collect` to keep recording.

The hard part is returning buckets after a failure. `first` marks where writing stopped, so the failed day and every day after it go into `unwritten`. While the write ran, the same bucket key may have been recorded again. In `finish`, a series that is missing from the current bucket just comes back with its count. If both the returned series and the newer one carry counts, I join them: a weighted mean, the larger maximum and the smaller minimum, with the counts added. If either side has no count, the newer figures win. `lastError_` and `onFlush` are set in `finish`, so they fire on home, and only when the report arrives.

`deleteAll` has to clear `current` on the worker, after every write that was handed over earlier, so that the next write starts a new part. It hops to the reader, resets `writer->current`, calls `removeAll`, and hops back. `expire` gets a worker parameter and posts `deleteDays` to it. I also add `writesDone()`, which hops to the reader and back home, so callers can wait for earlier writes to finish. The constructor needs the home `Executor&`, and that change spreads to the header and to every caller.

The tests need `ManualExecutor`s for main and worker plus a `settle` helper. They should check that `flushIfDue` writes no file until the worker runs. They should check that the report's record count matches what `flush` returned, and that an empty flush reports nothing. A failing file system should return the failed day's buckets to pending, joined with any new observations. They should also check that a store destroyed mid-write drops the outcome, and that `deleteAll` after a flush makes the next write create a fresh part. A benchmark can count file calls made during the main thread's share of a flush to show there are none.